Two sysfs power-reader tests carry their own fragile plumbing. One closes and restores standard input by hand with dup, close and dup2. If an assertion returns early from a run, descriptor 0 is never restored, and later runs and tests in the same process see a closed stdin. The other test hand-writes a 30-second polling loop that waits for a task directory to vanish. I want both tests to rely on shared test helpers so stdin is always put back even when a test fails, and so the waiting logic is not copied around.

In AReaderKeptOpenSeesEveryChange the test saves a copy of descriptor 0 with ::dup(0) before the loop over runs. Inside each run it calls ::close(0), either before the reader is built or before a chosen step. At the end of the iteration it calls ::dup2(stdinCopy, 0), and after the loop it closes the copy. The loop body holds ASSERT_EQ on the watch. If that assertion fails, it returns from the test function. Then neither the dup2 nor the final close runs, so stdin stays closed for the rest of the binary and the saved copy leaks.

I want an RAII guard, test::StdinClosed. It owns the saved copy and restores descriptor 0 in its destructor. It also offers close() and reopen(). Each run calls noStdin.reopen() at its start, so stdin is open again before read() and before `none` is computed from test::openFiles(). That replaces the restore at the end of the iteration, which an early return would skip. The guard is const in the test, so close() and reopen() have to be const members, probably acting on the descriptor and not on guard state. The helper needs a look to confirm that reopen() is harmless when descriptor 0 is already open, as on the first run. It should also confirm that close() is really ::close(0), since the test still checks fcntl(0, F_GETFD) == -1 after the reader is reset.

In AValueThatFailsListsTheSuppliesAgain the inline deadline loop polls fs::exists(task) every millisecond for up to 30 seconds. It becomes test::waitUntil with a predicate. The shared helper should keep a bounded deadline and a short sleep, and it likely lives beside test::openFiles in the test support code. Whether it reports a timeout is up to that helper. The EXPECT on 91 after it still catches a lapse.

The tests themselves still pin down the same behaviour: no descriptor leak relative to `none`, descriptor 0 released after reset, and a fresh listing after a supply disappears. What is new to verify is that a failing run no longer leaves stdin closed for the next run or the next test.